When two sessions open the same database file, one session keeps a stale view of the file's tables. If another connection drops a table and recreates it with different columns, or creates a table that did not exist, the first session's next batch should see the tables as they are now. That means the new column list for SELECT *, and no "invalid object" error (208) for the new table. The session's own temp tables must keep working alongside this.

A session seems to keep its own picture of the file's tables and does not notice what another connection does between its batches. I still need to confirm where it caches that picture. In the failing case, the reader runs SELECT * FROM t and sees two columns. The writer then drops t, recreates it as (c, a, b), and creates a table called later. The reader should now get all three columns of t and the row 'new', 3, 4, and should find later where it got error 208 before. I will probably check whether the file's schema has changed at the start of every batch and reload the catalog when it has. Reloading on every statement is simpler but wasteful. Reacting only to errors would miss the column change, because the stale two-column picture still resolves.

The edge case I care most about is temp tables. They are private to the session, as the existing test TempTablesArePrivateToTheirSession shows, so a reload of the file's tables must not throw away #mine. The test therefore creates #mine in the reader before the writer's changes, and then joins t.* with #mine in one query. That pins down four fields, c = 'new', a = 3 and mine = 5. It also asserts that later now returns x = 7 where the same query gave 208 before.